Opening the Evidence page on a long journal freezes the window while every trip is set beside its day's predictions, and the same rating is done again each time. The page should stay responsive, show that it is working, and reuse the results until the trips or settings change.

Today ShowEvidence puts up a busy pointer and calls RateOutings synchronously on the UI thread. That means a day computation for every date and place, and it is repeated on every visit and again in Calibrate. I want the rating to run through QtConcurrent behind a QFutureWatcher. The result is cached together with the UserSettings it was computed under, so a later visit with the same settings just summarises the cache. Reload drops the cache. If a rating is still in flight when the trips change, or when ShowEvidence is asked again, I only set a flag. When the watcher finishes, a set flag means the result is discarded and rating starts over, so stale trips never get shown. Calibrate can stay synchronous but should reuse the cache when the settings match.

The trouble is that the existing test expects the evidence immediately after ShowEvidence returns. So the window needs a signal that fires once the page really shows the current trips. The test then waits on it with a QSignalSpy using a generous timeout before it checks the verdict label and the category bars. The view also needs a working state that disables Calibrate until the results arrive.